Item-editor state (the title, path, artist and the title being edited, plus the CD draft) is held as shared fields on the library session. Any component can read or overwrite it. It should belong to the item editor itself, so the drop handler, saving and adding files all act on one editor's state and not on globals.

Today AddDroppedFiles::onMainWindow guards against a drop renaming an item that is open in the editor. It takes session_.editor.editedTitle out with std::exchange, and a qScopeGuard puts the value back if the media kind did not change. SaveItem and AddFiles read and write session_.editor and session_.cd the same way. That ties the editing state to the session, so CollectionEditor::prepareEdit and Editierform::open each repeat the "Nicht vorhanden" handling when they load fields.

I am moving those fields onto an ItemEditor. AddFiles and SaveItem will be built from an ItemEditor and will reach the session through editor.session(). The drop handler already holds adder_, so it can reach the fields through adder_.editor().fields. I don't need to thread a separate editor into it, and the stash-and-restore logic keeps the same shape and the same kind check. prepareEdit becomes a plain lookup that returns the selected title, and loadItem does the loading. Tests should pin down that a missing record still keeps its title with an empty path and artist. They should also check that a drop restores the edited title only when the kind is unchanged.